Saving a layer as a MAP file writes its link table separately from the MAP file. The table replaces the older one as soon as its rows are written, even if the MAP file that should point to it is never written. The result can be a new link table next to an old MAP file, or the reverse. I want the link table and the MAP file replaced together or not at all. Any failure, including a failure to put the table in place, should leave the old files untouched, be reported, and count as a failed transfer.

Today `TransferDbf` creates the link table under a separate work name taken from `LinkTableWorkName`. A small `WorkFile` guard deletes that file on every way out unless `Keep()` was called. Once all rows are in, the code calls `std::rename` on the work file over `linkName` and keeps it. Nothing in this step knows about the MAP file written as part of the same conversion. The rename therefore happens on its own schedule, and a later failure elsewhere cannot undo it. That ordering is the cause of the mismatched pairs.

The platform layer has a file set (`platform::FileSet`) that the table export code is also moving to. With it, files are written under their final names and only put in place on commit. A failed set leaves every old file as it was. I want the link table to join the conversion's set, so it is committed together with the MAP file. When there is no enclosing set, a local set around `TransferDbf` should act like the old rename and commit once the rows are done. That is probably how a nested set behaves, and I need to confirm it in `FileSet`. Keeping the hand-made work-file and rename logic would mean teaching it about the MAP file by hand. Every writer of the conversion would then need its own rollback, which is exactly what the set already provides.

So I drop `WorkFile` and create and open the table directly at `linkName`. Every failure from creating the link table on calls `files.Fail(platform::kErrorWriteFault)`. That covers a failed `CreateLinkTable`, a failed `OpenTable` in append mode, and a failure while writing rows. Without it, a half-made table could still be committed with the MAP file. If `files.Commit()` returns non-zero, I report it with `saveasmaptexts::NotPutInPlace()` through the existing `LinkTableNotWritten` message. On any failure I now return false right away instead of going on to the missed-rows report. A caller can then tell that neither file was written.

The same-file guard and the writability probe on the source move to `platform::SameFile` and `platform::FileWritable`. This removes the last direct uses of `std::filesystem` and `unistd.h` here. The platform helpers probably resolve names the way the rest of the platform code does, through `OsName`, so names with Polish letters are treated the same as elsewhere. I should check this in `FileSystem`.

Some edge cases need care. The same-file check has to stay ahead of creating anything, because the set would otherwise stage a file over the source's own table. The source is opened `ReadShared` before the set writes anything, so a failure to open it needs no `Fail`, since nothing has been staged yet. The only question is whether an unfailed, uncommitted set left on that early return needs explicit handling; I need to check what its destructor does. I also need to check whether `LinkTableWorkName` still has other callers; if not, it can go.

Tests should cover several cases. A standalone transfer replaces an existing link table only after all rows are written. A row failure leaves the old table byte-for-byte intact and returns false. A simulated commit failure shows the "not put in place" text. When the transfer runs inside a conversion whose MAP write fails, the old link table survives. Refusing a link name that is the same file as the source still writes nothing.